The width of the side panel, the bar width, the window sizes and the well's column count are each defined separately in the main window, the match controls and the online window. Every cell-size calculation depends on them, so they must agree. Each should be defined once and shared by all of these windows. The main window's header comment is also stale: it still calls the network lobby "later".

TMainForm declares its own PanelWidth of 100 for Panel1. FormCreate computes Game.CellSize as (ClientWidth - PanelWidth) / 10, with the column count written as a bare 10. MatchControls keeps its own ClientWidth, ClientHeight, PanelWidth, BarWidth and ChatBarHeight. TOnline uses Panel1Width and Panel2Width. If any copy drifts, the cells stop filling the well.

I will drop TMainForm::PanelWidth. The main window will take the shared side-panel width from the well layout header and use WellEngine::Columns in place of the 10. I could keep the constant on TMainForm and have the match code read it, but that would tie the multiplayer windows to the main window's class. Before removing it, I still need to check that nothing else refers to TMainForm::PanelWidth. I will also fix the header comment now that LanLobby exists.

A test should pin the cell sizes. The main window should get (400 − 100) / 10 = 30, assuming the engine's column count is 10, and the match windows should get the same size from their layout.